When VantrelExplorer runs from an installation the user cannot write to, such as a system-wide install, it still tries to put everything under the install folder. This includes the status log, the user's workspace file, user templates and the regression results. The log silently goes missing, the workspace is never saved, and regression runs cannot write results or exemplars. In that case these writable things should go to a per-user data location. Read-only material that ships with the install, such as templates, the default workspace and shipped exemplars, should still be found there.

Today the explorer's Start builds every path from sInstallDir_. It creates sInstallDir_/log and then log/VantrelIDE with mkdir, and checks W_OK on the log folder to decide whether the status log gets a file base or an empty one. The factory is given sInstallDir_/template, and the workspaces are sInstallDir_/workspace/$USERNAME.xml and default.xml. RunRegression reports results under RegressionsDir(sInstallDir_). On a read-only install the mkdir calls fail quietly and the log is disabled. The user workspace points into a folder that can never be written, and the regression message names a folder where no results could be written.

The cause is that the code mixes up two things: where shipped files live and where writable files go. Adding ad-hoc fallbacks at each call site is the obvious alternative, but the CLI's InitStatusLog and the regress command have the same problem. I would rather route every caller through one place-based helper, akpaths. AKPathsInit(sInstallDir_) decides once whether the installation is writable. AKInstalledDir gives the shipped folder. AKWriteDir and AKMakeWriteDir give the writable one, which is the install folder or the user's data folder. AKReadPath looks for a file in the write location first and then in the install. RegressionsDir goes away, and callers ask for AKWriteDir(AKPlaceRegressions).

Edge cases. AKMakeWriteDir can return an empty string, for instance when the install is read-only and there is no HOME. The log must then count as not writable, and the VantrelIDE subfolder is made only when the parent is usable. The user workspace likewise becomes an empty path rather than "/$USERNAME.xml". I still need to check that LoadUserOrDefaultWorkspace treats an empty user path as absent and falls back to the default. The default workspace is read through AKReadPath, so a user copy can shadow the shipped one. Templates keep the installed folder as the primary directory. The user's folder is passed separately through a new SetUserTemplateDir on the factory, and that method must exist there.

Other pieces move with this. The regression runner keeps separate write and shipped directories and falls back to the shipped exemplar or benchmark file when the user's folder lacks one. Because the user's regressions folder starts empty, it now creates each exemplar's parent folder before opening the exemplar. RegressResult gains sPath, so the CLI prints compile diagnostics against the real patch file rather than a rebuilt install path. The CLI's InitStatusLog calls InstallDir() first so that akpaths is initialised before AKMakeWriteDir. The regress command's help text describes the XDG fallback.

Tests should cover both a writable and a read-only install. For a writable install, the log, workspace, templates and regressions stay under the install folder as before. For a read-only install with HOME set, these paths land under the user data folder, the shipped default workspace and exemplars are still read, and the results message names the user folder. With neither a writable install nor HOME, the log is disabled and no user workspace path is produced, and startup still opens the main window.